Several window tests each carry their own private copies of the same helpers: finding the help page's tree by name, clicking one of its nodes, pressing a cell on the help board, reading a status label's text, getting the editor's unsaved room, and working out where a palette slot sits from raw pixel arithmetic. These copies are starting to drift apart, and every test file has to include the Qt widget headers for them. The helpers should be defined once in the shared window-test base, and the page-seam tests should use them so the suites read alike and stay in step.

The page-seam fixture, PageSeams, defines its own tree(), treeRoot(), editStatus() and edited() helpers, and it includes QLabel and QTreeWidget for them. Its addPlace clicks the help tree's first "Simple" heading through the viewport at the item's visual rectangle, then clicks PIChelp at a tile centre. paintWall presses PICsprites at the literal point {2 + 32 + 16, 2 + 16}, which is the centre of palette column 1, row 0. The help test and the page walk have near-identical tree and status helpers of their own, so the same lookup of "TVhelp" and the same node-click logic appear in more than one place.

I am moving these into WindowTest: helpTree(), clickNode() (which expands the parent before it clicks), pressHelpCell(), a text(label) reader for QLabel, edited(), and a static slot(column, row) that returns the palette centre. I am choosing a small set of general helpers over one big "help page" fixture because the page walk, the help tests and the page seams each use only part of them, and they already derive from WindowTest. text() takes any label name, so "editStatus" and "helpStatus" share one reader and I don't need a helper per label. With the base including QLabel and QTreeWidget, this file can drop both includes.

There are a few details to watch. The old addPlace clicked the heading without expanding anything. clickNode expands only when the node has a parent, so a top-level heading's child gets its parent, the root, expanded. The root is probably expanded already, so this should change nothing. The old addPlace clicked the board with mouseClick, so pressHelpCell has to click with the left button in the same way, or the place is not added. slot(1, 0) has to give exactly the old pixel point, {50, 18}, otherwise paintWall picks a different sprite. The tree-root check now reads helpTree().topLevelItem(0)->text(0) inline, which is the expression the old treeRoot() returned.

No behaviour under test changes, so the existing expectations are the check. The help page still has to show "Death position for Room 2" after BTplus, places(stored(2)) has to equal Codes{44} after BThelpSave, and the store status has to read "room 2 stored: 1 man, 1 box, 1 goal; 0 records kept, 2 dropped". If these still pass with the shared helpers, the move is faithful.